This sample still calls the library with bare magic numbers: -2 for the draw target, 0x01 and 0x19 for the Escape and P keys, and 1 for the play mode. Readers cannot tell what these mean. The sample should read like the other examples, using the library's named constants, with no change in behaviour.

The sample draws to the back screen by passing -2 to SetDrawTarget. Its loop breaks on key code 0x01 and toggles playback on 0x19. It plays with StartSound(sound, 1, 0). Other samples already use ZV_KEY_ESCAPE, and I am moving the draw target elsewhere to ZV_SCREEN_BACK and the sound calls to ZV_PLAY_BACK and ZV_PLAY_LOOP. This file is one of the places still using raw literals. I could add comments next to the literals, as the greeting sample did for -2. Named constants are better, though, because they document themselves and cannot drift from their meaning.

The one thing to get right is that each constant has exactly the value it replaces. ZV_SCREEN_BACK has to be -2, ZV_KEY_ESCAPE 0x01, ZV_KEY_P 0x19, and ZV_PLAY_BACK 1. I should check those in the header before I swap them in. The LoadSoundFile arguments (3, -1) are probably magic numbers as well, but I'm leaving them for now. A build of the sample is the test that matters, because it shows every constant is declared. Behaviour should be identical: Escape exits, and P toggles playback starting from position 1000.